Closing a frame window from the window system while a command is still running and holding input makes the frame's closing protocol run mid-command. A close request should wait until the running command ends, then take effect as if it had been made then.

Today FrameWidget::closeEvent always ignores the event and, when owner_ is set, hands it straight to owner_->CloseWindow(), so the frame's closing protocol runs whatever else is happening. If a command holds input (a modal interaction or a nested loop), that protocol can tear the frame down, or query it, under the command's feet. The existing input hold mechanism, which I bring in through input_hold.h, already knows when such a command is active. So in closeEvent I check TInputHold::Active() first. When it is active, I queue a callback through TInputHold::WhenReleased that calls close() on the widget again and return without touching the protocol.

I deliberately don't just drop the close request or try to cancel the command. Deferring keeps the user's intent. Re-issuing close() means the request goes back through closeEvent. If another hold has started by then, it defers again, and otherwise it follows the normal path. The widget may be destroyed before the hold ends, so the callback captures a QPointer and checks it for null. I should confirm in the input hold code that WhenReleased runs the callback after the hold is fully cleared, not inside the release itself. A test should check three things: a close during a hold does not call CloseWindow, a close after release does, and destroying the window before release is harmless.